`splitduel-cli analyse` builds the whole race's analysis as a single JSON document in memory and only then prints it. For a large race, particularly with detail, that text is many times the size of the race, so memory use grows far beyond what the race needs, and nothing is printed until the end. The command should write its output progressively, so that memory beyond the race itself stays at about one runner's text. The bytes must still be exactly what the indented document gives today, so scripts and comparisons that read the output keep working.

Today `run` in the CLI calls `basExport::AnalysisJson(classNames, detail)`, wraps the result in a `QJsonDocument`, converts it to indented text, and sends that to `console.out`. `AnalysisJson` gathers one object per class, and `classObject` analyses the class and appends a `runnerObject` for every runner to a `runners` array. The complete tree exists in memory, and then a second full copy exists as text, before anything is printed. Memory therefore grows with the total number of runners across all classes, and in detail mode each runner object is large. That size is the real problem.

I want a writer that takes a callback receiving `QByteArray` pieces and produces the same bytes `QJsonDocument::toJson(Indented)` would. Writing my own JSON serializer would be the obvious option, but then I would have to match Qt's number formatting, string escaping and key order. Qt does all of that already, so I would rather let it format every piece and only stitch the pieces together. A runner object can be serialized by itself and then indented to its depth: I chop the trailing newline and put the right padding at the start of every line. The outer objects are harder, because they hold an array I don't want to build in full. My plan is to insert the array's key with a placeholder string value ("\u0001", which Qt writes escaped as `"\u0001"`), serialize the object, and split the text at that member. I write the head, then `[` and a newline, then each element separated by a comma and newline, then the closing bracket indented one level deeper than the object, then the tail. I search for the placeholder from the end with `lastIndexOf` because a string value elsewhere in the header could contain the same characters.

This relies on Qt's layout: four spaces per level, keys in sorted order, and an array with one element per line. Qt sorts keys, and the array's lower-case key sorts after all the others, so the array member is last. The placeholder is found wherever it lands, and the tail after it is kept as is. An empty array needs care. Qt writes it as `[` and a newline followed at once by the padded `]`, so when the count is zero I must not emit the newline before the closing bracket. I need to check that the padding still gives exactly `[` plus a newline plus `]` in that case and equals Qt's output, and a test with an empty class should settle that. The document as a whole ends with one newline, which the outer call appends.

For reuse I split `classObject` into `analysedClassHeader`, which runs the analysis and builds every member except runners, and `classObject`, which adds the runners. The streaming path can then call the header function once per class, read `basAnalyze::Workspace`, and stream `runnerObject(ws, r + 1, detail)` for each index from zero. The workspace holds only the class analysed last, so each class's runners must be written before the next class is analysed. The nested callbacks keep that order.

The function needs a declaration in the header next to `AnalysisJson`, which means including `<functional>`. The CLI then calls it with a lambda that writes to `console.out` and no longer needs `QJsonDocument`. I still need to check that `console.out` accepts a `QByteArray` as UTF-8, which the old code produced through `QString::fromUtf8`.

The test should compare the concatenated pieces byte for byte with `QJsonDocument(AnalysisJson(...)).toJson()`, with detail on. It should cover three cases: the whole race, including an empty class if the fixture has one; a single class; and an empty class list, so the outer array is empty too.